The token coder, which writes copies, and the archive decoder, which reads them, each keep their own private macros for the copy field widths, the shortest copy length and the distance limit. They also hard-code the 8 and 16 split of the closing ternary number. If these copies drift apart, the writer produces archives the reader misparses. The format's copy layout should be defined once and shared by both sides. The coder should also live in a proper namespace instead of C-style declarations.

Right now the coder defines `distance_bits` and `length_bits` as file-local macros, and its header defines `shortest_copy_length` and `copy_distance_limit`. `code_copy` and `copy_fields_bits` fold the high parts into the ternary as `(n >> length_bits) * 8 + (d >> distance_bits)`. The decoder has its own `distance_bits`, `length_bits`, `shortest_copy` and `count_limit` macros and splits with `v % 8` and `v / 8 * 16`. The 8 is the number of distance steps and the 16 is the length step. Nothing ties the two sides together, so a change to one silently breaks the round trip.

I'll have the token coder header include "archive/format.h". I'm assuming that header exposes `distance_bits`, `length_bits`, `shortest_copy`, `distance_steps`, the step sizes, `history_size` and `size_limit` as constants in `qm::archive`. The coder moves into `qm::writer` with `using namespace archive` and drops its macros. `code_copy` and `copy_fields_bits` then use `distance_steps` instead of the literal 8. I'm not changing the arithmetic, only naming it, so the bit output should stay byte-for-byte the same. `coder_buffer_size` becomes an inline constexpr, and `copy_distance_limit` gives way to `history_size`.

Every user of the old names needs updating: the optimal parser, which also drops its private `length_step`, plus the tests. Callers outside the namespace need using-directives. A round-trip test should encode copies at the extremes, such as distance `history_size`, length 2, and long lengths crossing several length groups, then decode them back exactly. It should also check that `copy_fields_bits` agrees with the bits `code_copy` actually emits.